Several widgets each hard-code the "Noto Sans Mono CJK SC" face. Each caller also works out by hand where a log view's text starts so that the ruler's columns line up over it. The font choice should live in one place, and lining the ruler up over a text view should be a single call on the ruler itself, so the two cannot drift apart.

Right now the RulerStrip constructor builds its number font by naming "Noto Sans Mono CJK SC" directly and giving it a monospace style hint. The output window, the balloon tip and the screen-font fallback each repeat that family name. Most use a TypeWriter style hint rather than Monospace, which shows how easily these copies drift. I'll have the ruler take the shared CJK monospace font from the common cjk_font header and keep only its 10-pixel size locally. The other callers change to use the same source.

MainWindow::AlignRuler currently adds the log view's x, its viewport's left edge and the text margin, then subtracts the ruler's x before calling SetColumnGeometry. I'll move that arithmetic into the ruler as AlignOver. It takes the QAbstractScrollArea, the margin and the column advance, so the header only needs a forward declaration. The result only makes sense while the view is a sibling of the strip, because both x values are in the same parent's coordinates. The header comment should say so. One difference: the old code stored text_left in an int, and the new code keeps it as qreal, so a fractional margin is no longer truncated. A test should check that the first column lands at the view's text start relative to the strip.